`fit-images` can take down the machine or die without a word when the job is too big. With `--model` and a large `--block`, it makes the series folder and starts building cubes without checking memory or disk. A big real series, or the fit itself, can use up memory and abort. `--threads` takes any number. Options that do not fit the input, such as flip angles with `--model` or `--block` with a NIfTI file, are ignored without a warning. The summary also does not say why some pixels were not fitted. I want oversized runs and mismatched options refused with a clear message, `--threads` limited to 1–256, running out of memory reported as an error, and the unfitted pixels counted in the summary.

Today `runFitImages` does three things in one body: it loads or builds the series, fits it, and writes the maps. `buildModel` creates the series folder first. Then it builds the synthetic cubes at whatever `--block` asks for, defaulting to 128 on each side, with no sizing at all. `loadSeries` and `fitImageSeries` are called without any idea of how much memory is left. The output folder is found with the throwing form of `is_directory`. `--threads` accepts any whole number the parser lets through. A mistyped or oversized request therefore ends in a `bad_alloc`, a full disk or an uncaught exception, not a message.

The cure is to size the work before doing it. I'll add a small helper that reads `engine::readSystemCapacity` for a folder and turns `memoryLeft()` and `memoryLimitName()` into an `imagefit::MemoryBudget`. That budget gets passed into both loading and fitting, so those entry points need to accept it. For `--model`, the guard goes ahead of `create_directories`, so a refused run leaves nothing behind. The target folder may not exist yet, so I walk up `parent_path()` to the nearest existing ancestor. If nothing is left I fall back to ".".

Each cube is built as doubles and then as its bytes, so I pass 12 bytes per value of an edge³ cube (edge being the largest block side) to `imagefit::checkSeriesSize`. Alongside that goes the pixel count and the number of flip angles in the default acquisition. Disk needs 4 bytes per value per image, checked against `diskFree` only when it is known. The refusal names the need and the free space and points at `--block`.

Guards can't catch every allocation, so I'll move the body into an anonymous-namespace `fitImages` and let `runFitImages` wrap it. It catches `bad_alloc` and `length_error` with one out-of-memory message and returns `kExitRunFailed`. That is simpler than scattering catches through the load, fit and write steps. The folder for the budget is now needed before loading, so I compute it up front. Both `is_directory` calls then use the `error_code` form, so a strange path cannot throw out of the wrapper.

For options, `inapplicableOptions` runs before anything else and goes through `usageError`. The rules are:
- `--flip-angles` or `--tr-ms` with `--model` is refused; the grammar switches between "does" and "do" when both are given.
- `--block` with a NIfTI series is refused, since the volume keeps its own size.
- Flip angles or TR with a description file or a cube folder are refused, since those carry their own.

A missing series falls through, so the loader reports it the way it does today. `--threads` above `kMostFitThreads` (256) is refused in the parser. The limit is meant to be as many threads as `run` takes; that probably needs a check to keep the two in step. The usage text also gains the 1–256 range. The summary gets a line with `maps.belowThreshold` and `maps.noFiniteFit`, so unfitted pixels are explained.

Tests should pin down these cases:
- `--threads 257` is refused with that message and 256 is accepted.
- Each of the option mismatches gets its exact wording.
- A `--model` run with an absurd `--block` fails before the series folder exists.
- Flip angles on a path that does not exist are not refused by the option check.
The non-quiet summary includes the new not-fitted line.